Source formatting is inconsistent across the project. Some long lines run past the width, others wrap early, and hand-aligned continuations drift (the window-placement declarations are indented off their opening parenthesis). An include sits oddly in the middle of the Qt header group. I want the whole codebase in one mechanical style so that reviews and diffs show only real changes in behaviour.

In this file, `formControlWrites` builds one `ProfileWrite` per form control, and `saveFormControls` hands the list to `engine.write`. None of that logic changes. The work is layout only. The `"widgets/ListBox.h"` include currently sits between `<QLineEdit>` and the blank line, inside the same block as the Qt headers. Once includes are sorted within each block, it moves to the head of that block. The radio-button branch is too long for the target width, so it breaks after `writes.append(`. The `saveFormControls` signature now fits on one line, and the matching header declaration must follow so the two read alike. The same one-line treatment applies to `saveWindowPlacement`, `CataloguePage` and `AppState`.

I am letting the formatter decide every line rather than hand-tuning, so the result is reproducible. The one exception is the `QTest::newRow` data table in the download dialog test. I am fencing it with clang-format off/on to keep its rows aligned as a table. Since behaviour must stay identical, the check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.